Label sheets know only their margins, label sizes, gaps and row and column counts. They do not record the paper they are printed on, so nothing can tell an A4 sheet from a Letter sheet or a larger one. New databases also come with a small hand-written list of sheets that does not match the program's built-in sheet catalogue. I want each sheet to carry its paper width and height. Files made by earlier versions should gain a sensible paper size when they are opened, without any loss. New databases should seed their sheets from the built-in catalogue.

Right now a LABSIZE row stores an ID, a name, A to F plus M and N and nothing else. seedDatabase fills new databases from a local kLabels array of seven sheets, A4 and Letter, with no paper size recorded anywhere. The printing and preview code cannot know which page the sheet belongs to. That is the gap: the paper size is missing from the schema, and the seed list is a second, separate source of truth beside the built-in catalogue.

For new databases I'll drop kLabels and iterate BuiltInLabelSheets(). I'll only take the records flagged seedsNewDatabase, so the file gets the common sheets rather than the whole catalogue. I'll use DisplayName() for the name and copy paperWidth and paperHeight into the new m_PAPERW and m_PAPERH fields. The record set and the schema still need a look: CreateSchema has to declare PAPERW and PAPERH after N, and CSetLabsize has to bind them.

Existing files are harder. A plain schema check would reject them, so I'll add AddLabelPaperColumns and run it on open. It first checks PRAGMA table_info through a small tableHasColumn helper using sqlite3 directly. If PAPERW already exists it does nothing, which keeps a second open idempotent. If LABSIZE has no N column, it isn't our database, and I leave that to the schema check instead of altering a stranger's table. Otherwise, inside a transaction that rolls back on any exception, it runs ALTER TABLE ADD COLUMN for both columns, REAL NOT NULL DEFAULT 0. Adding rather than rebuilding the table keeps the earlier columns in their positions, with the new ones after N.

Filling the values needs a rule, because old rows never stated their paper. The extent of the labels is A + N·B + (N−1)·C across and D + M·E + (M−1)·F down. If that fits 210 × 297 either way round, the paper is A4. Otherwise I assume the right and bottom margins equal the left and top ones, adding A and D once more, and store the smaller side as the width. Doing this in one UPDATE with SQL min/max keeps the migration in SQL with no per-row C++ loop. Edge cases: a 1 × 1 sheet gives (N−1) = 0 and is fine. A sheet wider than 210 but within 297 and no taller than 210 fits turned, so it is still A4. Only a sheet that fits A4 neither way round gets the computed size.

Two small things come along. The standard label style had m_OFFSET_FRAME = 1 while it draws no frame, so I set it to 0. A stray blank line at the top of seedDatabase goes too.

Tests should check two things. First, a fresh database seeds every sheet with a paper size that holds its last label. The Avery 5xxx sheets should land on Letter and the rest on A4. Second, an old-layout file opens with both columns added in the right places and the A4 and oversized cases filled as the rule says. A row fitting A4 only when turned should still be A4. A second open should change nothing.